The recent-file profile is kept under the user's config directory in two deeply nested folders with long Japanese names: a generated profile-key folder and the application's name. It should live in a plain "mirte" folder instead. Users upgrading must not lose their existing recent-file list.

Right now `RecentFiles::ProfilePath()` joins the generic config location with "/アプリケーション ウィザードで生成されたローカル アプリケーション/ミルテ/profile.ini". Both `Load()` and, I assume, `Save()` use that path. I want the profile at `<config>/mirte/profile.ini`. That old path is still the only place existing installs have their list. So I keep it under a second name, `LegacyProfilePath()`, and put the shared config-location lookup in a small helper inside an anonymous namespace.

`Load()` falls back to the legacy file only when the new file is missing and the legacy one exists. Once a new profile has been written, it wins, even if the old file stays around. I don't copy or delete the old file. `Save()` still writes through `ProfilePath()`, so the first save moves the list over to the new location.

The header comment needs updating. The shell test that checked for the Japanese folder should now expect `config/mirte/profile.ini` under the work dir. A new test should write only a legacy profile, load it, add an entry, save, and check that the new file holds that entry.